Writing a CSV file of a large load takes too long, because formatting millions of values through the locale is slow. The export needs to go faster. It must still produce byte-for-byte the same "0.00" text the window shows, including the locale's decimal point, its minus sign and its rounding.

Today ValueText::fixed2 goes through QLocale::toString with 'f' and 2 decimals and returns a QString. For a CSV of millions of values, every cell then builds a QString and converts it to UTF-8, which is probably where the time goes. I want a path that appends straight into a QByteArray, with the locale's decimal point and negative sign converted to UTF-8 once in the constructor and stored as members. The digits come from an integer count of hundredths written with std::to_chars.

The hard part is matching QLocale's rounding, which treats exact ties as away from zero. I round value * 100 by hand and use fma to recover what the multiplication lost, so ties are judged on the exact value. Below 1e13 the fractional part of that product fits exactly. Non-finite or larger values fall back to fixed2. Signs need care: a negative value that rounds to 0.00 keeps its minus sign, but -0.0 does not. Tests should compare the new path against fixed2 on ties, near-ties, small negatives, -0.0, the limit and a locale with a comma decimal point.